When batch printing is set to shrink text that doesn't fit, a record whose body area is narrower than one character cell gets handled badly. When no size fits, the record is printed at the shrink floor. At that size the body wraps into lines one character wide, and they run off the bottom of the page. The printout is then worse than the preview at the chosen size. Such a record should keep its own type size and print as previewed. The pre-print check should also say that shrinking does not help, so the user is not told the text will be made smaller.

Today TextFitting::Fit walks down from the document's chosen type size to ShrinkFloor of it. If some size leaves nothing past an edge, it stops there. If none does, it ends at the floor with whatever is still past. The rule assumes that a smaller type never makes things worse. That is false for a body narrower than a single cell. At the chosen size the body has no lines at all. At a smaller size each character fits on a line of its own, and that column of lines pushes the signature past the bottom edge. So the "smallest of them when none is" result can add a Bottom overflow that the chosen size never had.

The fix belongs in Fit. Once the loop finds no size that fits, I compare what is past at the floor with fit.Past at the chosen size. The floor is kept only if every text past an edge there was already past the same kinds of edge at the chosen size. That means the same What, and no new Right, Bottom or BodyRight flag. Otherwise FittedSize goes back to the chosen size and PastWhenFitted becomes Past. The early break for a fitting size has to become a return, so the new check only runs when nothing fits.

I considered picking the best intermediate size, or rejecting the floor only when the overflow count grows. Either is harder to explain. "Shrinking passes a new edge, so don't shrink" matches what the user saw in the preview. The header comment on CertificateFit::FittedSize needs that caveat added.

The batch window's check before printing needs a third message. Today it either says the text will shrink to a size or that it still overflows after shrinking. When fit.Shrunk(document) is false even though the record doesn't fit, it should say that shrinking does not help and the record prints at its own size. I'm also tidying includes and rewrapping lines in that file.

The test in the fitting suite uses the default document with ContentWidth set to 20, which I take to be narrower than a cell. It should pin down four things. The fit does not fit. It is not shrunk. PastWhenFitted equals Past. None of the texts past an edge at the kept size is past the Bottom. As the reason for the behaviour, it should also lay out the same document at ShrinkFloor and check that something there is past the Bottom. Without that check the test could pass for the wrong reason. The std::none_of and std::any_of calls need <algorithm>. The long lines in the nearby file-name test are only being reformatted.